Building the sync's local items for the event store does more than any caller needs. For every exported event it indexes all five event lists by UID, copies the matching record and can collect export notes, yet the item cache only ever keeps each item's text. On a large store this is wasted work on every bulk fill. What is wanted is a lookup that returns just each exported event's item text by its UID, birthdays included.

Today LocalEvents exports the whole calendar and can hand back the export's notes. It builds a byUid map from calendar, weekly, monthly, annual and advanced, keyed by StoredAsUtf8 of each non-empty Uid. It then cuts the export text into VEVENT blocks. A block whose UID lacks the birthday prefix and matches no indexed record is skipped; otherwise a LocalEvent is stored holding an optional EventRecord copy and the text wrapped in kHead and kTail. The cache that fills texts_ in bulk, and also exports a one-record store, reads only item.text. So the index, the record copies and the optional struct are all dead weight there.

I'll replace it with EventItems, which returns UID to item text. It keeps the same slicing and wrapping and drops the index, the notes parameter and the LocalEvent type. The header comment changes to match, and both cache call sites switch to the plain string. One behaviour shifts: a block whose UID matches no record is no longer dropped. I need to check when the export can write such a UID, probably for a record without its own Uid, and whether that item should now reach the server. emplace still keeps the first block for a repeated UID. Any other caller of LocalEvents that used record or notes needs a look before the old function goes. A test should pin down that each exported VEVENT comes back under its UID and a birthday under its "birthday-" UID. It should check that a record with no date it occurs on has no entry, and that each text is a VCALENDAR holding exactly one VEVENT.